The editor base can only work for a VST 2.4 effect. Every request it makes (parameter edit brackets, window resizing, idle, and the count of real parameters) goes straight to the AudioEffect, and the Gravelix editor reads and automates parameters through the effect too. We want to ship the pedal in another plug-in format and reuse the same editor, panels and controls there, with no VST 2.4 effect in the picture. The VST 2.4 build must behave exactly as it does now: the same edit brackets, the same window sizing through the host or natively, and the same idle.

At the moment AEffGUIEditor holds only the AudioEffect pointer it inherits from AEffEditor. To reach the host it calls extendedEffect(), which is a dynamic_cast to AudioEffectX. beginEdit and endEdit forward to that pointer only when the cast works and the tag is a real parameter. isEffectParameter checks the tag against the effect's numParams. beforeSizeChange asks canHostDo("sizeWindow") and, when the host says yes, returns whatever sizeWindow returns. Otherwise it falls back to resizeNativeWindows on the frame's native handle. doIdleStuff calls masterIdle when an effect exists. Every one of these paths needs an effect, so another format has nothing to pass in.

My plan is to put a small interface between the editor and whoever hosts it. I'll call it EditorHost. It covers idleHost, beginEdit, endEdit, resizeWindow, parameterCount, parameterValue and performEdit. The base gets a second constructor that takes an EditorHost& which outlives the editor, and passes nullptr to AEffEditor. The existing constructor builds an EffectEditorHost around the effect and keeps it in a unique_ptr, so the VST path owns its adapter and another format brings its own. Both constructors store a plain host pointer, so the rest of the code never needs to know which case it is in.

I could have kept the effect-based code and added null checks, or given other formats a fake AudioEffect to stand in. Null checks would only silence the calls, when the other format needs to receive them. A fake effect would drag VST 2.4 types into a format that has none. An interface also takes the dynamic_cast and the capability string out of the editor. Those checks become the VST adapter's job, and I still need to confirm that it keeps the canHostDo check.

Window sizing needs more than a yes or no. The current code treats "the host cannot size windows" (fall back to a native resize) differently from "the host answered" (return its answer). So resizeWindow returns one of resized, refused or unsupported. Only unsupported reaches the native path. That path still returns true when there is no frame or no platform frame, and the sizingNewFrame short-circuit still comes first. I compute the truncated width and height once and use them in both places.

A few edge cases. In the host constructor, effect is null and setEditor is not called, so no code reachable from a non-VST editor may touch effect. In gravelixeditor, open() reads initial values through effect->getParameter and valueChanged uses numParams and setParameterAutomated. Both must go through editorHost() instead, using parameterValue and performEdit. Its panel loading moves into a shared loadPanels so both constructors run it. isEffectParameter drops the effect test because a host is always present. The tag filter stays in place, so the footswitch and tweak-plate tags still never reach a host. The header warns against changing the order of virtual functions. The new constructor, the non-virtual editorHost() accessor and the private members leave the virtual functions untouched.

Tests should use a recording fake EditorHost. They should check that beginEdit and endEdit go through only for tags from 0 up to but not including parameterCount. They should check that each resize answer maps to true or false, and that unsupported falls through to the native path or returns true when there is no frame. They should also check that idle reaches idleHost. Finally, a Gravelix editor built on the fake host should open with the host's parameter values and report control changes as performEdit calls.